Reading a settings file or job list hangs if a FIFO stands in its place. It also keeps reading endlessly from a device such as /dev/zero, and it loads any file whole however big. Such reads should fail promptly with a clear error. Only regular files of reasonable size should be read.

Today ReadWholeFile opens the path with a plain blocking O_RDONLY and hands the descriptor to ReadRest, which reads until end of file. A FIFO with no writer blocks in open. A symlink to /dev/zero never reaches end of file. A huge file is read into memory in full. Callers only ever want small files, a few KB of settings or jobs. So I add a limit parameter that defaults to a header constant of 16 MiB, which keeps existing callers unchanged.

I open with O_NONBLOCK so the open itself cannot stall. Then I fstat the descriptor rather than the path, so the check covers what was actually opened, symlinks included. A directory gets EISDIR, and any other non-regular file gets EINVAL. A size over the limit gets EFBIG. Because the file can grow between the fstat and the read, I check the length of the content again after reading. The header comment has to describe the new failures. A test should set an alarm so that a blocking read fails instead of hanging. It should cover a regular file, a FIFO, a folder, a link to /dev/zero, and a sparse file one byte over the limit, checking each expected errno.